The universal URL filter can be switched on and off, but its black and white lists have no way to be edited from the browser's menus. The Options menu also has no filter entries at all. Users should be able to open the black list and the white list from the Options menu ("URL Filter Black List..." and "URL Filter White List..."), next to the enable toggle, with the editor owned by the main window. Without this, users cannot maintain the lists from inside the app.

Right now RegisterUrlFilterCommands takes only the command map. It registers a single command, ID_URL_FILTER_ON_OFF, which flips the enabled setting and reports its checked state from AppSettings. Nothing registers the black-list or white-list commands, and nothing puts any filter command into a menu. The list editor dialog already exists, so what is missing is the command wiring plus a way to reach it.

I'll give the register function a parent widget so the editor dialog opens over the main frame. The lambdas will capture it through a QPointer rather than a raw pointer, because the command map may outlive the frame. If that happens, owner.data() gives null and the dialog simply opens without a parent instead of pointing at a dead window. Both new commands call EditUrlFilterList with a list kind and an empty initial text. The element menu can reuse that same entry point later with a suggested URL.

For the menu, I'll add a small helper that appends a separator and then the three actions from the command map: on/off, black, white. It skips any id that has no action. The caller in main finds the Options menu by its translated title and hands it over. Matching on the title is a bit fragile, but it keeps the frame unaware of the filter. Tests should check that both list commands are registered, and that the Options menu ends with the three actions in that order.